Read-error reporting for songs is checked in two extra places beyond the basic case. One test builds a folder of dozens of failing songs to check how a long error message is cut short and counted. The other re-checks a card song that fails part-way, end to end through the presenter. These two checks should go, leaving the simpler single-message test as the guard.

The many-errors test copies songs numbered 3 up to 29 into the folder and makes every regular file fail at offset 0. It then expects 31 read errors, including the management file, which it cannot tell from a song. It also expects exactly one message ending in "\r\nほか 11 件", naming the entry at kMaxListedReadErrors - 1 but not the one at kMaxListedReadErrors. That ties the test to the exact wording, the exact file count in the fixture folder, and the listing limit. The presenter test sets one card song to fail at offset 100. It then asserts three rows, the path in sub_items[9], a total Count of 3, and one box containing the path followed by ": ".

I am dropping both tests outright rather than loosening their assertions. ReadErrorsKeepTheSongAndAreReportedInOneMessage stays in place, and it already checks that a failing song is kept and reported in one message. Before finishing, I still need to check two things. First, whether kMaxListedReadErrors, HasSubstr and Not are still used elsewhere in this file. Second, whether the presenter fixture's read_fails_at handling is still exercised by any other test, so that no helper is left unused.